When a stepped parameter is given a number that falls between its steps, brindle takes the number as it is and never says it is off the grid. Users also often type what the editor shows, such as "0.4" for a mix that reads 0.000 to 1.000, when the real units differ. brindle should reject off-step numbers and name the nearest grid values with their displayed readings. It should find the intended value when the typed number matches a display. The "did you mean" hints for unknown parameters and choices should match those in the other commands.

Today ParseValue hands a plain number straight to outOfRange and returns it. Nothing compares it with entry.Step, so a number between two steps goes to the plug-in unchanged. A number with a unit suffix from kUnitForms is converted with ToReal and returned unsnapped too. The catalog also has its own Lower, Squashed, EditDistance and JoinQuoted. Find uses them for "unknown parameter" and Suggestions uses them to rank names. The choice branch ranks with separate inline code that offers only the single closest name under its own distance threshold. Other commands now need the same fuzzy matching and the same wording, so I am moving it into a shared Suggestions header. The catalog will call LowerCase, ClosestNames and DidYouMean from there. Suggestions reduces to collecting entry names, and the choice branch feeds ClosestNames the same way. Find's fallback hint about 'brindle params' stays as the no-match text. Choice errors will probably now follow the shared ranking rather than the one-name rule.

For the grid I am adding two pieces. Snapped rounds to the nearest step from entry.Min and clamps to Min..Max. OnGrid accepts a number that is already on a step and otherwise throws a helpful error. Steps are stored as floats, like 0.1f, so an exact comparison would reject values the user typed correctly. I treat anything within a millionth of a step as on the step. Unknown entries and those with no positive step pass through as before.

Why not snap a typed number silently, the way I will snap unit-suffixed values? A bare number is most likely either an exact real value or a misread display value. Silently rounding "0.4" on a parameter whose real range is not 0..1 would set something the user never meant. Unit forms are a different case: converting seconds or hertz to real units almost never lands exactly on a step. Snapping those is what the user wants.

To guess the intended value, OnGrid walks the grid. It sets each value through SetReal, reads Display, and parses the leading number with strtod. Half the display's last digit, counted from the decimals after the point, serves as the match precision. A reading within that precision is the single answer. Failing that, two neighbouring readings whose differences from the typed number change sign are offered as a pair. If neither happens, the fallback is the grid values just below and above in real units, dropping the upper one if it passes Max.

The walk touches the plug-in. I save GetParameter first and restore it with SetParameter afterwards, and I skip the scan entirely beyond 20000 steps. Displays that do not start with a number are skipped. The message names the parameter's range in both real and displayed form, its step, and each candidate with its shown text. It ends by saying the typed text is between steps.

Tests should cover several things. An on-step value, including one within float error, is accepted. A typed display reading produces the single matching candidate. A reading between two displays yields both. A number off every display yields the real-unit neighbours, never one beyond Max. The parameter's value is unchanged after a failed parse. A unit-suffixed value snaps. The unknown-parameter message still ends with the 'brindle params' hint when nothing is close.